Checking a data group for duplicate record identifiers among its channel groups gets quadratically slower as the number of channel groups grows. A crafted or large file can therefore stall the sort. The check should take linear time and still reject any repeated identifier as a format error.

In sort_run, when a data group has one or two identifier bytes, each CG's CG_RECORD_ID is compared against every earlier CG's. That is O(n²) in the number of CGs in d.cgs. Nothing bounds that count except the file, so a long CG chain makes this loop the cost. The other files are also moving per-record scans to constant-time linked structures, and this is the same kind of fix.

The identifier is read with mdf_u16, so it only ranges over 65536 values. A std::vector<bool> of 0x10000 entries, one mark per value, finds the first repeat in a single pass. Sorting a copy or using a hash set would also work, but a fixed bitmap is simpler and has no worst case. It costs an 8 KiB allocation per data group that has identifiers. When id_bytes is 1 the identifier still comes through the same 16-bit read, so indexing stays in bounds. A test should pin down that distinct IDs pass, a duplicate (including 0 and 0xFFFF) fails with MDF_ERR_FORMAT, and a group with many CGs finishes quickly.